When another workstation switches Security on, this window should tell the user who is not logged in. Today that notice can be missed if the config already holds the new value before the rights check runs. Reconnects and the Options dialog can also refresh the board before the window has followed the new Security setting.

Right now CheckRightsNow keeps the old value of m_config->Security as wasOn and then reloads it. It reports the switch-on only if that old value was off. But m_config->Security is not only changed by what this window has acted on. If some other path has already put the new value there, wasOn is already true and the notice is dropped. I will keep a separate member, m_securityFollowed, which records the Security value that the commands and rows last followed. I set it after the settings are remembered in FormCreate, in ApplySecuritySetting, and after each check. The test that sets Config().Security by hand must then write the ini and call followSharedSettings instead.

Ordering matters too. On TDM::Connected, and after the Options dialog, ApplySecuritySetting has to run before RefreshControls, so the board refreshes with the rights the window now follows. A login should also clear the connection error bar that was about the previous user's rights. Tests should pin down that the switch-on is still reported when the config already changed, and that startup with Security on reports nothing.